The notification manager can lose list changes and can block other writers of the capping store. A request that the centre accepts but keeps to finalise later is not always written to disk before the manager's queue goes idle, so after a restart it is never finalised. The centre's answer that narrows the displayed list is not saved either. Also, the host's code (the global filter chain and its delegate, the notification task, the centre, the place-result listeners) runs while the capping store's transaction is open, so another connection cannot write the store meanwhile. Every list change should be on disk once the queue is idle, and no host code should run while the store's write lock is held.

Today the class comment promises one shared save only for finalisations, made through requestSave after the work already queued. The treatment, load() and the other entry points save at once. That leaves gaps. A request accepted with a longer delay goes into the to-finalise list with no save of its own. narrowDisplayedContent erases displayed entries and never asks for a save. If the application stops before some later event saves, those changes are gone. On transactions, multiTreatment wraps the whole of treat() in campaignDatabaseHolder_->batch, and followUpAccepted opens one too. So the global chain, its delegate, the task, the centre and the listeners all run with the store's write lock held. Code the kit does not own can then stall, or fail to write, on that lock.

For saving, I'll widen requestSave's job rather than add a save at every call site. Any change of a list that is not already saved at once asks for one save. That save is queued behind the work already on the manager's queue and is shared by every change made before it runs. This keeps a burst of finalisations down to one write, and it still guarantees the lists are on disk before the queue goes idle. narrowDisplayedContent should ask only when the list's size actually changed. The treatment and the app-state relays keep saving at once. I'll rewrite the class comment and requestSave's comment to say this.

For the transaction, I'll shrink batch to cover only the campaign chain's decisions and records, so multiTreatment calls treat() bare. In launchAlarmNotification only the campaign chain's createNewNotification sits in a batch. In cancelNotification the campaign chain's onNotificationDeleted and cleanNotificationCampaignCache go in a batch, after the global chain is told. That means splitting a finalisation into two halves. recordCreation takes the content off the to-finalise list and tells both chains. announce then tells the listeners and adds the content to the displayed list, with no transaction open. I'll also add isDue for the due check, which is traced. removeUniqId now answers whether an entry went, so a save is asked for only when something changed.

Tests should pin two things. First, a treated request kept to finalise survives a reset and rebuild of the manager: the first load() once it is due finalises it, and a fresh data holder reads it back as displayed. Second, another connection with no busy wait can insert into and delete from the campaigns table while inside the delegate, the task and a listener.